The suite-users code repeats itself in ways that make it easy for copies to drift apart. The demo-user seeding keeps its own copy of the routine that builds permit rights at one access level for a list of sections, because the library's version is private. The same existence queries for users, agencies and employees are retyped in several methods. The local query helper carries its own prepare, bind and error-reporting code instead of using the database wrapper. The user command also checks whether an agency exists twice, and with different casing. I want one source for each of these pieces.

The file's anonymous namespace has a private helper, rightsAt, that turns a list of section names and a level code into TSuiteRight entries under PermitsModule. FullRights and ReadOnlyRights are built from it. The demo seeding code needs exactly the same thing for its officer and special-case users, so it has its own permitRights with an identical body. Nothing keeps the two in step, and if one changes how rights are built, the demo users could quietly end up with different rights than the library hands out.

I will move the helper into the class as a public static, TSuiteUsers::RightsAt, and declare it next to ProgramSections, PermitTypeSections and FullRights in the header with a short comment. Inside the class it can use PermitsModule without qualification. FullRights and ReadOnlyRights keep producing the same lists because only the callee's name changes. The demo file then drops permitRights and calls TSuiteUsers::RightsAt. I considered leaving the helper free and exposing it through a separate header. But it belongs with the other rights builders, and a static member keeps the public surface in one place.

The rows helper builds a QSqlQuery by hand. It prepares the statement, binds each value, and on failure throws EDatabaseError with the driver text and the SQL appended. TCvSQLDatabase already has Execute taking the SQL, the values and a flag, so this is duplicated plumbing. I will call db.Execute(sql, values, true) and keep only the row-collecting loop. I still need to check what the third argument means and whether Execute raises an error on failure that carries enough context, because the hand-written message included the SQL text. If Execute only logs, or returns an inactive query, the behaviour of rows changes and callers could get empty results instead of an exception. With the manual code gone, the QSqlError include is no longer used and can go. QSqlQuery and QSqlRecord are still needed for iterating the rows.

The existence checks are string literals repeated verbatim. "SELECT 1 FROM Users WHERE UserName = ?" appears in UserExists, AddUser, SetPassword and SetDbRole. The CFGAGNCY lookup by ORG_ABBREV and the EMPMAST lookup by PERNO each appear twice. I will put them in three namespace-scope constants so that a change to a table or column is made once. The primary-agency query is used only once, so it stays inline. The bound values and their trimming and uppercasing stay exactly as they are at each call site.

In the user command, the new-employee path calls AgencyExists with the raw --agency value to decide whether --agency-name is required. Later it uppercases the code and calls AgencyExists again to decide whether to add the agency. AgencyExists only trims. If the database compares case-sensitively, a lowercase --agency could be reported missing on the first check and present on the second, or the other way round. I will uppercase once, compute the new-agency state once before the password prompt, and reuse it when writing. This also avoids a second round trip.

For tests, I want to pin down that FullRights and ReadOnlyRights return the same sections and levels as before. I also want a check that RightsAt yields one entry per section, in order, with PermitsModule. The demo seeding should give the same rights per user as it did with its local copy. A failing statement sent through rows must still raise an error rather than return no rows. Finally, a lowercase --agency for an agency that already exists must not demand --agency-name.